Several test files each carry their own private copies of the same small helpers: finding a non-blocking message box by name, closing or deleting leftover boxes, retyping an edit's text, clicking a named button, choosing a combo item. The copies drift apart in small ways. The tests should share one set of user-input helpers so that every test drives the UI the same way.

In this test file, the fixture for the moved-project test keeps a static boxOver(window, name). It looks up a QMessageBox child by object name so the test can read the transfer window's warnings box. Other test files have almost the same lookups under different names: messageBox, box and message. They also have their own closeMessageBoxes, closeBoxes, retype, type and click. Some of those close boxes and some delete them. One types non-ASCII letters as key text, and the others use keyClicks. I am moving all of these into a shared support header, support/UserInput.h. That header provides messageBoxNamed, closeMessageBoxes, deleteMessageBoxes, closeTopLevelMessageBoxes, retype, focusAndRetype, chooseItem, clickButton and shownControl. Tests then include it and delete their local copies.

Here the change is small. I include the header, drop boxOver, and call messageBoxNamed(windows().transferWindow(), TransferWindowNames::kWarningsMessage) in its place. The lookup works the same way, so the assertions on the skipped-background text stay as they are. In the other files I keep close and delete separate, because some tests depend on a box being gone at once. The shared retype also has to handle non-ASCII keys, since the address tests type Spanish text. The existing tests passing unchanged is the check.